The deliveries report builds its SQL by printing the price precision, the date range, the partner id and the search text straight into the statement text. That leaves correctness depending on each value being quoted and escaped by hand, and the other reports are moving away from it. The deliveries statement should pass every one of these values as bound parameters. Its results must stay exactly the same: the same rows, the same rounding, the same partner filter, and the same "code or name contains the text" search.

Right now `DeliveriesReport::Statement` returns a `QByteArray` built by `Sql` with printf-style conversions. `%d` supplies the price precision for `ROUND(si.price, %d)`. Eight `'%s'` slots repeat the from/to pair for supplies_items, supplies_partners, supplies_firmdata and supplies_main. The partner filter is printed as `'%d'`, and the search is printed through `%q` inside `'%%%q%%'`, so the escaping of the user's text depends on that conversion. The finished bytes are then handed to `InFirmCurrency` along with the price columns and the date column.

The other reports are being switched to a `SqlStatement` that holds the text and its bindings together. `ProfitByItems`, `SalesReport` and the profit test helpers already return or take that type, so this report should follow. I turn every value slot into `?` and keep the argument list in the same order it has today: the precision first, then from/to four times. The partner id becomes a bound integer. The search text goes through `LikeAnywhere`, which probably wraps the text in `%` wildcards to replace the literal `%%...%%` around `%q`. I am not touching the `sm.discount/100.0` arithmetic or the loose `LEFT JOIN` on groups that the comment explains. They have nothing to do with how values get in.

Some cases need care. The placeholders are positional, so the count matters. There are nine in the main statement, one for the partner and two for the search, and each `+=` has to append the bindings as well as the text. That depends on how `SqlStatement::operator+=` is written, and I still need to check it. The partner comparison used to be against the quoted string `'%d'` and now compares against an integer. Column affinity should make the result the same, but it is worth confirming. Binding the precision as the second argument of `ROUND` should behave like the literal did. Whether `LikeAnywhere` escapes `%` and `_` typed by the user, and so changes what matches compared with `%q`, needs a look. The empty-search and zero-partner branches stay exactly as they are.

`InFirmCurrency` now receives a `SqlStatement`. It probably rewrites the statement text to convert `si.price` and `si.end_price`, and it has to keep the existing bindings in their order and add any of its own behind them. I need to confirm its signature accepts the new type. The header declaration of `Statement` and any base-class virtual also have to change, and any caller that reads the result as raw bytes has to follow.

A test should build the report over a few supplies documents spread across dates, with and without a partner, and with a search text that contains a quote character. It should check that the rows, the rounded prices, the discount and VAT sums, and the ordering match the expected values. In particular it should confirm that a partner filter and a search together still line up with their bound values, and that documents just outside the from/to range are left out.